Delete confirmations are inconsistent across the forms. The map's boundary deletion names the estate after a bare "\n\n", while the report template, animal, feature, member and contract forms ask without naming what is removed. All delete questions should name the record on screen, with one shared layout, so users can see what they are about to lose.

Right now frmKartta::deleteBoundaryAsked builds its question by hand. It takes captionOf(estateId) and, only when that caption is non-empty, appends it after "\n\n". The other forms do not name anything. frmRaportinMuokkaus::cPoista_Click, for example, asks only "Haluatko varmasti poistaa valitun raporttipohjan?". I want one helper, NamingRecord, that takes the question and the parts that name the record and joins them with "\r\n\r\n", matching the line breaks used by the other dialogs. Each delete then passes its name, such as tRaportinNimi's text or the estate caption. This is better than patching strings in every form, because the separator and the empty-name case are handled in one place. The helper should probably skip empty parts, so a missing caption still gives the bare question.

The map test for asking by name now has to expect "\r\n\r\n" before "Hirvilahti : Pirttimäki : Korpela : 940-404-16-6". The other forms' tests pin their named text as well, for example "Kopio Maksut", "Karhu" and "Aho Eeva, jäsennumero 1". The assertion that declining leaves the four boundary rows in place stays as it is.